When the G-sensor strip's source is cleared and it gets a header with no samples, the curves go away but the header row keeps showing the last sample's values. It should read as it does on a freshly made strip. Otherwise the user sees acceleration figures for a recording that is no longer loaded.

In the test, the strip gets a header with a zero count through SetData. After that, the model's DrawnCount is expected to be 0, so the curves are gone. The header text is probably painted from values that OnPosition stored for the sample at the current key, and the empty-data path probably never resets them. The header then goes on showing the numbers from the last OnPosition. The fix is probably to reset those displayed values to the new-strip state whenever the data has no samples, in the same place where the curves are cleared. That keeps the header and the curves consistent. Clearing the values in the paint code instead would mix display with state.

The test builds a fresh strip as a reference and grabs only its header rows. It then feeds a second strip 400 samples and paints it once. Next it moves to the second sample's key, 600.0, so the first sample's values are shown, and asserts that this header differs from the fresh one. Last, it passes an empty head, {0, 10, 10, 10}. It checks that DrawnCount is 0 and that the header pixels match the fresh strip's header exactly.